The SQLite library settings (custom allocator, allocation statistics off, multi-thread mode) are applied in a namespace-scope static initializer in the ODBC engine file. Because of that, they run whenever the program starts, and the file pulls in the SQLite headers directly. It also ties the settings to static initialization order. The settings should instead be applied only when an ODBC connection may reach the SQLite ODBC driver, and still before that driver can start the library.

Right now `kSqliteSettings` is a const int initialised by a lambda. It calls `sqlite3_config` for `SQLITE_CONFIG_MALLOC` with `SqliteMemoryMethods()`, then `SQLITE_CONFIG_MEMSTATUS` off, then `SQLITE_CONFIG_MULTITHREAD`. This happens during static initialization, so every process that links this file configures SQLite whether or not it ever opens an ODBC connection. The file includes sqlite3.h just for this. The comment says the calls only work before SQLite starts, and are refused after. The real requirement is narrower: they must happen before the SQLite ODBC driver first uses the library.

I'll move the configuration into a function, `SetUpSqlite`, which probably lives beside SqliteMemory.cpp, and call it in `ConnectOdbc`. The call goes after `ConnectNative` has had its chance and before `ConnectMariaNative` and the driver-manager path. Those later paths could load a driver that starts SQLite. I need to check that `ConnectNative` itself cannot start SQLite. If it can, the call has to move above it. `SetUpSqlite` must be cheap and safe to call on every connect, and from several threads at once, probably through a function-local static or `std::call_once`. Calling `sqlite3_config` again after initialization just returns an error, but I'd still rather run it once. I also need to check that nothing else in the program starts SQLite earlier. A test should pin down that after a first ODBC connect, SQLite reports the custom allocator in use and memstatus off, and that repeated connects don't fail.